When a user has chosen a language whose language file later goes missing, the program starts in the fallback language (2057 when it has a file, otherwise the first language found). That is fine. But it also saves the fallback as the user's choice, so the original choice is lost for good. The user should get the fallback only for that run. The stored choice should stay in the registry, so the chosen language comes back once its file is restored.

Right now `ReadStartLanguageID` does two jobs. It reads "CurrentLanguageID" from HKCU (falling back to `QRV_DEFAULT_LANGUAGE_ID` when the value is not a REG_DWORD), then checks it against `AvailableLanguages()` and swaps in a usable language. `InitInstance` passes whatever comes back to `SetDefaultLanguageID`, which makes it current and also writes it to the registry. Once the chosen id has been replaced by a fallback, `InitInstance` cannot tell the two apart, so the fallback overwrites the choice.

I'll split the function into `ReadStoredLanguageID` (registry only) and `UsableLanguageID(lChosen)` (the fallback logic). Then `InitInstance` can compare the two results. If they match, it keeps calling `SetDefaultLanguageID`. If they differ, it calls a new language-module call, `UseLanguageForThisRun`, which only sets `s_lCurrentLanguageID` and writes nothing.

I prefer this to teaching `SetDefaultLanguageID` a "don't persist" flag, because its contract ("keeps it in the user's registry") is used elsewhere. The header comment on `GetCurrentLanguageID` needs to name both setters. I'll keep `ReadStartLanguageID` as an inline wrapper over the two new functions, since other callers probably still use it.

There is an edge case to note. When the stored value isn't a DWORD, the chosen id is 2057. If 2057 is usable, the ids match and 2057 gets written, which is harmless. If 2057 itself has no file, nothing is written.

A UI test should store 1031 and delete German.lng, then start the program. It should expect `GetCurrentLanguageID()` to be 2057, the first menu popup to read "&File", and the registry to still hold 1031.